The import-run source and the related tests drift from the project's formatting rules. Several lines run past the agreed line width: the long SQL string concatenation, the status message built after an import, and the database-failure text. The import types are spelled out with their full namespace at every use, which makes the session and importer setup harder to read. I want this file and its companion tests brought into line with the configured formatter and the repeated qualification trimmed, so later diffs stay small and reviewable. Behaviour, SQL text and user-facing messages must not change at all.

Right now `ImportRun` builds the plant-area-unit query by chaining `QStringLiteral` pieces with `d.proj_id` and `d.site_id`. It builds the "Finished importing …" status message from the configuration and reference counters, and it passes a long literal to `ReportDbFailure` when a `Failure` is caught. Inside `run`, the session and the two importers are declared as `import::ImportSession`, `import::ConfigurationImport` and `import::ReferenceImport`. Several of these lines were wrapped at a wider width than the formatter now uses, and the empty constructor body spans two lines.

The need is purely cosmetic. The formatter configuration expects a narrower width and a compact empty body, so every edit near these lines produces reformatting noise. I'll add using-declarations for `ConfigurationImport`, `ImportSession` and `ReferenceImport` at the top of the `tarnwell::selection` namespace, outside the anonymous namespace, and use the short names in `run`. The test files that build `ConfigurationImport` and `ImportSession` and compare `ApparatusOutcome` values get the same treatment, each with its own using-declarations after `using namespace tarnwell;`. I'm choosing per-name using-declarations over a `using namespace tarnwell::import` directive. That keeps exactly which import names are pulled in explicit, so the unqualified names `Failure` and `RunOutcome`, already used in this file, cannot pick up something unexpected. The qualified `import::RunStopped` catch I'll leave alone, since the line fits.

The delicate part is reflowing string concatenations without changing content. In `PlantAreaUnitQuery` the pieces only move between lines. Their order and the spacing inside each literal stay the same, so the resulting SQL is byte-for-byte identical. The failure message literal just gets its own line inside `QStringLiteral(...)`, so its text is unchanged. In one test, a SQL literal is split into two adjacent string literals, one ending in "c.strip_name_default, " and one reading "c.term_count, ". Adjacent literals concatenate, so the query text stays the same as long as I keep the trailing space after the comma. I also have to keep the `if`/`else` around `ShowStatus` intact when rewrapping its argument, so the brace-less branches still pair correctly.

Other files need the same pass. The apparatus-list tests have long `EXPECT_EQ` lines, a constructor initializer list, and a lambda passed to `BuildApparatusList`. The configuration import tests have `scanRows` lambdas and an initializer list of row values that the formatter aligns into columns. None of these should change what is asserted.

No new test is needed. The existing ones pin this down: the statements recorded by the connection are compared against exact SQL strings, and the status line and outcome enums are checked. If every test passes unchanged after reformatting, the text and behaviour are preserved. I'll also rerun the formatter afterwards to confirm it leaves these files untouched.